The main window can only open files as text in the editor. A register data file (.dat) cannot be looked at or edited as a table from here, and the File menu has no way to get back to tables opened recently. After a job downloads data, the user has to find the file by hand. I want three things. A data file should open as a table straight from the File menu or from the Open dialog. Recently opened tables should be one click away. After a download, the window should offer to show the new data as a table. Closing the program must not silently lose unsaved table edits.

Today MainWindow knows the editor, the terminal view and the utility dialogs, but no tables. StartJob returns void and simply refuses when WorkerBusy. JobEnded only ends the bar, reports a cancel and may request exit. closeEvent accepts at once, apart from closing the find dialog, because the editor's text is deliberately not asked about there. The chooser, DefaultChooser, returns only the selected path. So the window has no way to tell which filter the user picked. That matters if I want the plain Open dialog to offer "open as table" as one of its filters.

I'm keeping the tables in a TableWindows object owned by the window. It gets the session, the output, the window as parent, and a way to start jobs. Table loading and saving can touch the directory just as other jobs do, so they have to share the one worker and its bar. That means StartJob must now say whether it started, and must accept an `ended` callback that runs on the GUI thread once the job has left. I store that callback in jobEnded_. In JobEnded I take it with std::exchange, and only when the serial still matches, so a stale job never fires a newer job's callback. If StartJob fails to start inside Guarded, I clear jobEnded_ so it cannot leak into the next job. Default-initialising `ended` keeps the other callers unchanged.

There is one alternative the code suggests: have the Open dialog look at the extension and route .dat files to the table. I don't want that, because a .dat file may legitimately be edited as text. Instead, FileChoice gets an optional chosenFilter pointer, which DefaultChooser fills from selectedNameFilter after a successful exec. OpenFile compares the chosen filter against the table filter string. The string must match exactly, so it is defined once. I also add a dedicated "Otevři jako tabulku…" action that filters for *.dat. Next to it goes a "Naposledy otevřené tabulky" submenu, filled on aboutToShow by the tables object, so the list is always current.

For the download offer, a widget is built once and placed between the upper stack and the lower pane. StartJob hides it whenever a job begins, so an old offer never lingers next to a new job. When a job ends without its own callback, OfferDownloadedTable decides whether to show it; OfferedTable exposes the path for tests. Jobs that came from a table have a callback, so they never trigger an offer. That is intended, since the user is already in a table.

Closing now asks the tables first. If CloseAll refuses because the user cancels a save prompt, the event is ignored and nothing else happens. The editor's text still isn't asked about, which the comment keeps saying. Construction order matters too. tables_ depends on session and output and captures `this`, and tableOffer_ is built by BuildTableOffer in the initializer list. So the members must stay declared after utilities_, in that order, and BuildTableOffer must not rely on anything created later in the constructor body.

Tests should cover several cases. The injected chooser sets chosenFilter and routes to OpenTable versus OpenInEditor. StartJob returns false while busy and never runs `ended` then. `ended` runs exactly once after the job, and replaces the download offer. A newer job's serial keeps an older ending from calling anything. The offer is hidden when a job starts. A close with an unsaved, cancelled table leaves the window open.